When a caller passes a region of interest with a negative left or top edge, decoding goes wrong. The output routines offset every pixel by those edges, so a negative value sends pixels outside the output. Negative left and top edges should behave exactly like zero, including when no region results.

In decode_scan, `region` is true when width or height is nonzero and smaller than the frame, or when roi[1] >= 1 or roi[0] >= 1. A negative left or top edge alone therefore leaves `region` false. The values in props->roi are still negative afterwards, though, and per the comment the output routines add the left and top edges to every pixel position. So a negative edge shifts writes before the start of the output even on the plain full-frame path. I could make `region` treat negatives specially, but that leaves the bad value for the output code to use. The cleaner choice is to clamp roi[0] and roi[1] to 0 in place before `region` is computed, so every later reader sees a sane edge.

I leave roi[2] and roi[3] alone here. Whether a negative width or height needs the same treatment still needs a look. A regression test should decode a small stream with roi left and top set to negative values and no width or height. It should check that the output matches a plain full decode. A second case should combine a negative edge with a real width so a region does result.